With --wait and no matching controller attached, vantor-update waits silently, so it looks hung. When Ctrl-C ends the wait, it reports a generic "interrupted" and always exits 130, even if another signal ended it. It should say it is waiting, say plainly that the wait was stopped, and exit with the code of the signal that ended it.

Right now OpenAndWait opens a DeviceWatch and goes straight into WaitForController. Nothing is printed before that, so a user who runs flash or info with --wait and has nothing plugged in sees no output at all. When the wait is cancelled, Fail gets the fixed kExitInterrupted and the generic kInterrupted text. Any other signal that cancels the wait also comes out as that fixed code, not interrupts.exitCode(), which is what watch already returns.

I'll check the watch's attached list with NamedAmong first and print the waiting line only when nothing matching --device is already there. That way a controller that is already present never triggers the message, and --quiet suppresses it. It goes to stderr so the JSON on stdout stays clean. The cancel path will use a new kStoppedWaiting text and interrupts.exitCode(). The new text slots need translations in the catalog. A bench test should confirm that a timed-out --wait still exits 3 and that its stderr carries the waiting line.